Several arguments of the native CVD and objective bindings are checked too loosely. `layers` and `restarts` can be any positive integer, so a huge value goes straight into allocation and work. `renyi_indices` is read to the end before its length is compared, so an endless or enormous iterable hangs the call. A state with very large or very small amplitudes gets a wrong or overflowing norm. An infinite `init_scale` is accepted. `_DisentanglerObjective` accessors crash or misbehave on an uninitialised or foreign `self`. `_print_layer_metrics` quietly truncates a float layer. Each of these should fail early with a clear error, or be computed correctly.

Right now `positive_integer` checks that a value is an integer of at least 1 and then casts it to `std::int64_t`. That cast is the only limit. `layers` then sizes the list of Rényi indices and the per-layer work, and `restarts` counts whole optimisation runs. Nothing stops absurd counts before memory is allocated or the run starts. I want to split the function in two. `require_positive_integer` only validates; `maxiter` needs nothing more. `positive_count` also compares against `bvc::corvinth::kMaxCount`, which I pull from `limits.hpp`, and names the argument in the error. I compare as a Python int before converting with `to_int64`, so a value beyond 64 bits gets the "must be at most" message and not an overflow message.

`resolve_renyi_indices` iterates the whole of `given` and only then compares its length with `layers`. With `range(2**64)` that never finishes. A generator that never ends behaves the same way. When the object reports a length, I check it before reading anything. When it doesn't, I stop as soon as one more item than `layers` appears. Both paths raise the existing "exactly one value per layer" message. The final size check stays, so a list that is too short still fails the same way. I need to confirm that `reported_length` returns an optional and handles objects whose `__len__` is missing or raises.

For `normalised_state`, `np.linalg.norm` squares the amplitudes. Values near 1e200 overflow to inf, which makes a valid state fail as "must be finite". Values near 1e-200 underflow to zero and get reported as zero norm. I could always divide by the largest magnitude, but that adds a pass and some rounding for ordinary states. So I rescale only when the largest magnitude is finite, positive, and outside [1e-140, 1e140], and then multiply the norm back. When the largest magnitude is NaN, inf, or zero, I don't rescale, so the existing finite and nonzero checks still catch those states.

An infinite `init_scale` currently passes `>= 0` and turns every starting point into inf or NaN. I reject it with its own message, placed after the NaN check so each case keeps a distinct error.

The `_DisentanglerObjective` properties and methods cast `self` straight to `NativeObjective&`. An object made by `__new__` alone, or called with a foreign `self`, breaks on that cast. I route every accessor through `bound_instance` (in `bind/instances.hpp`) using a small `objective_of` helper that takes the method name, so each failure is a TypeError that names the accessor. In `__call__` and `schmidt_probabilities` I look up the object before reading the params, so a bad `self` is reported before any parameter error. Separately, `_print_layer_metrics` accepts `2.7` as layer 2 through `to_int`. Requiring `PyIndex_Check` limits it to ints and NumPy integer types.

Tests should cover:
- `layers` and `restarts` at `kMaxCount` are accepted, one above is refused, and 2**70 is refused without an OverflowError.
- `renyi_indices=range(2**64)` and an endless generator raise quickly.
- A state scaled by 1e200 or 1e-200 normalises to the same result as the unscaled state.
- `init_scale=inf` raises.
- `_DisentanglerObjective.__new__(...)` properties raise TypeError.
- `_print_layer_metrics(1.0, ...)` raises while `numpy.int64(1)` is accepted.